The music player and mesh file tests mount ZIP archives to prove that modules and meshes load from archive members. That makes these loader tests depend on the archive library and the zip test fixture. I want them to stand on their own, without the archive, while still checking that a loader sizes and reads a plain file and that a missing name loads nothing or the empty mesh. Archive behaviour should probably be tested with the archive itself.

Today `ModuleLoadsFromADeflatedArchiveMember` builds a ZIP holding a deflated module under the member name "zlt!qmv.mo3", mounts it with `archive::mountArchive`, and checks `core::memberSize` for the member and for an absent name. It then loads, plays and renders, expects position 2621443, and unmounts. `LoadsFromAStoredArchiveMemberAndMissingNamesLoadEmpty` does the same for a stored mesh member, and also checks that a missing name loads as the empty mesh. Both need `archive/archive.h`, and the mesh test also needs `tests/zip_fixture.h`. I will drop both archive tests and keep the parts that do not need an archive. In `MissingOrForeignFilesAreNeverLoaded`, the last successful load goes through a named temp file, and `core::memberSize` on that path must equal `makeModule(1).size()`. That pins down plain-file sizing. In `WholeFileReadsStopAt64MiB` the file is already deleted after loading, so a second `loadMesh` on the same name checks that a missing file loads as the empty mesh.

With this, the archive-specific expectations go away: the deflated and stored paths, the 0 size for an absent member, and the render-position check. I think the archive's own tests should carry the first two. I still need to check whether the music test uses `zipfixture` anywhere else before I remove its include, and the build rules for both test targets may link the archive and need a look.